In openCoreAppleAlcConfig, the local holding the DeviceProperties "Add" dictionary has a name that reads like a verb, not like the device entries it holds. That makes the controller-path lookup harder to follow. It should read clearly, with behaviour unchanged.

Right now openCoreAppleAlcConfig fetches the DeviceProperties dictionary. If it exists, it takes the "Add" child into a pointer named `add`. If that pointer is non-null, it passes it to configuredController and falls back to request.devicePath when no controller comes back. The logic is fine. The trouble is that `add` mirrors the plist key, not what the value is: a map of device paths to their properties. Next to calls like mergeRefusal, it reads like an action. I'm renaming it to `devices` so the ternary that picks the path says what it inspects.

This stays a local rename only. I keep the "Add" key string, the null checks, the value_or fallback and the mergeRefusal call as they are. Nothing outside the function should depend on the name, though other parsers in this file may use the same pattern and are probably worth a look for consistency. Existing tests that cover a configured controller and the fallback to request.devicePath should pass unchanged. That is what I'd rely on, rather than adding new assertions.